Statistics for ordered cell-centred fields are slow on large zones. Every position is tested one at a time to skip the unused padding cells at i = I, j = J or k = K. Reports should compute the same statistics, skipping the same cells, with much less per-value work.

Today `Field` walks every position and calls `Zone::IsUnusedCell`, which does two modulos and two divisions for each value just to skip the padding. I want the zone to hand out contiguous runs of used positions instead. Then the caller can sum each run in one pass: a float run can go straight to the bulk summation over storage, and computed or int32 fields loop within the run. A template that takes a visitor keeps this inline in the header, with no callback overhead and no vector of ranges. `IsUnusedCell` then has no users and goes from the source file.

The runs must match the old rule exactly. An I x 1 x 1 zone is a point part and gives one run of `imax`. Otherwise any dimension above 1 drops its last index, and a dimension of 1 keeps its single index. So a 1 x J x 1 zone gives runs of length 1 for j below J. Each run starts at (k*jmax + j)*imax. A test should compare stats against a per-position reference for 3D, 2D, 1 x J x 1 and I x 1 x 1 zones.